TDS wire constants are scattered across the codebase. Packet types and packet status bits live in the framing header under the net namespace. Done-status bits, the done-token kinds and the collation bytes sit in the token writer header. Proc ids sit in the request reader. Env-change types, transaction-manager request codes, column flags and the by-reference status bit are private, sometimes as duplicates, inside individual source files. Others are bare literals such as 0xFFFF, 0x80 and 7. These should be gathered in one shared place, with one name per protocol value, so the server code reads consistently and the values cannot drift apart.

In this file, the token writer keeps private copies of protocol values. The column flags Nullable (0x0001), CaseSensitive (0x0002), UpdatableUnknown (0x0008) and Identity (0x0010) live in its anonymous namespace. envChangeCollation declares a local sqlCollation = 7. returnValueInt declares a local statusOutputParameter = 0x01. That last value is the same bit the request reader calls statusByReference. So one protocol value has two names in two files, and the env-change types already have their own private namespace in the session code. Nothing stops these copies from disagreeing later.

My plan is to move every TDS value into one shared wire-constants header in the tds namespace. Each user includes it and refers to names there: column_flag, env_type (with SqlCollation added next to Database, PacketSize and the others), a single parameterByReference, packet_type and packet_status, done_status, DoneKind, chineseCollation and proc_id. I could have left the framing code owning packet_type and had the session include it. But that keeps protocol vocabulary tied to the net layer. Putting it under tds fits better, and the net code can qualify the names as tds::. The bare literals in the RPC reader also get names: rpcProcIdSwitch and the rpc_batch_flag values.

Other files change with this one. The framing header and its source now use tds::packet_type. The session drops its net:: qualifiers on packet_type and packet_status and its private env_type, tm_request and commandSelect, and the RPC reader drops statusByReference. The bytes sent must stay identical. A test should check that column metadata flags for identity, nullable and case-sensitive text columns are unchanged. It should also check that the collation env-change still carries type 7 and the five collation bytes, and that return values still set bit 0x01. Building every file that used to pull these values from the old headers confirms nothing was left behind.